The worm's brain misjudges how much open space lies ahead. Its openness measure can miss thin trails that pass between its sample points, so a walled-off area can look open and the worm may pick a turn into it. Every trail near a point should count, over the same area as before, and the worm should still not sway between turns over small differences.

openness_at counts free pixels in a square around a point, sampling every 8 pixels out to 6 steps each way, so about 48 pixels on each side. A trail is at least 5 pixels across in every row and column it crosses, which means a trail can fall in the gap between two samples and never be counted. Halving the step to 4 and doubling the reach to 12 keeps the same square but leaves no gap wider than a trail. I prefer this to a denser grid that would cost more for no gain, and to reading trails some other way, since the sampling is the only weak point. The cost is close to four times as many samples per call, which still needs a look if the planner calls this often.

The counts now run about 25 by 25 instead of 13 by 13, so the biases in keep_most_space, STRAIGHT_ADVANTAGE and KEPT_TURN_ADVANTAGE, need to grow about as much to mean the same thing. I raise both from 8 to 30. Better sight can change how the strongest worm gets out of the way in the head-coming-at-it cases, so those tests probably need a new look. Some sideways cases may hold only at the slower speeds a match starts with. A test should pin down that a trail lying between the old sample points lowers the openness.